When GNOME's display configuration stalls on a gamma-ramp read, today that read ends as a plain failure: the CRTCs stay without a usable ramp and the page says this desktop gives no usable ramp at all. Nothing reads the layout again once the compositor answers, so the user's formula never lands. The wanted outcome: a stall costs one log line, and the screens pick up the user's formula as soon as the compositor answers again.

Right now read() treats a timed-out GetCrtcGamma like any other error. It records "no answer" as the problem, so the CRTC gets no ramp. If every read stalls, rampsAnswered() sets the "no usable gamma ramp for any screen" reason. answered() only emits layoutChanged when it leaves the stalled state, which probably writes again what was lost but does not fetch the ramps that were missed. I will have the Read collect the unanswered handles and keep them in an m_unread member on the class. While that set is not empty, the general reason stays empty, since the displays are known and only the stall is to blame. answered() then reads the layout again instead of only announcing it.

I also want an askAgain(crtc) override. It sends a read for a handle in m_unread only when no layout read and no read of that ramp is under way. This follows how a refused control is asked again at the user's next change. The back-end should call it only on a new change, not on every frame of a fade. It should also hand the stored formula to a display whose CRTC just gained a usable ramp. The test for a silent GetCrtcGamma should check for no reason, one log line, no write, and a fresh read once answers come.